The agent's configuration file does not accept any settings for the new guard feature. Users need to set guard limits, such as the GPU temperature at which work pauses and how many days alerts are kept, from the config file. Bad values must be flagged without breaking the rest of the configuration.

The config file key-rules test is table-driven. Each row gives one config line, whether it should produce a warning, and a check on the parsed Config. Today it covers names, comments, the port, case-sensitive keys and unknown keys, but nothing for guard settings. The agent now builds a Guard from config.guard and loads the alert store with config.guard.alert_keep_days, so the parser has to fill a guard sub-struct. I probably also need to add the guard fields to the Config struct and add the matching keys to the parser. I'm adding rows to this table rather than writing a separate test, so guard keys go through the same comment and unknown-key paths as the others.

The rows should pin down three things. An in-range pause_gpu_temp of 85 is accepted with no warning. An out-of-range value of 200 warns and leaves pause_gpu_temp at its default, which should be 88. A plain integer for alert_keep_days, here 9, is stored. I still need to check the exact bounds in the guard config code.